Every frame, the plug-in base re-derives its parameter uniforms from scratch. It regroups the colour parameters, looks every uniform up by name, and calls into the driver even for uniforms the compiler dropped. The frame pipeline keeps its own copy of the same grouping rules to send those uniforms to its extra passes, so the two can drift apart. I want the main program and any pass built like it to get exactly the same uniforms by a single shared rule, at a lower per-frame cost. This must stay correct when a program is rebuilt or the parameter list grows.

Right now ProcessOpenGL binds the shader and calls shader.SetFloat, SetInt and SetVec2 by name for time, deltaTime, frame, resolution, bpm and phase. It then calls SetParamUniforms, which walks params on every frame. That loop checks IsRGBGroup and IsHueGroup at each index, converts hue groups through HsvToRgb (treating h == 1 as 0), sends booleans and events as 0/1 ints with NaN counting as set, skips buffers and sends everything else as a float. The EngineFrameHost in the pipeline code has its own SendBaseUniforms doing the same walk against a passed-in program, with private copies of IsType, IsRGBGroup and IsHueGroup. So there are two implementations of one rule, and both do name-based work every frame.

The grouping depends only on the sequence of parameter types, so it does not need recomputing per frame. I'll work it out once into a small list of uploads, each holding a kind (Float, Bool, RGB, Hue) and the index of the group head. I'll cache it against params.size() so the list is rebuilt when parameters are added. The per-frame loop then just switches on kind and reads values, and the HSV conversion and the 0/1 bool rule stay exactly as they are now.

For locations I could lean on ShaderProgram's own name-to-location map, but that still hashes a string for every uniform on every frame. Instead I'll keep, per program, a flat vector of GLint locations: the six standard ones first, then one per upload in the same order. I can't key that cache on the GL program name, because GL may hand the same name back after a rebuild. So ShaderProgram gets a BuildId that changes on every successful Build, cached or freshly linked, is unique across the process, is reset to 0 on Release and is exchanged by Swap. The slots entry records the program pointer and the build id. It is refreshed whenever the id differs or the location count no longer matches the standard count plus the upload count, which covers a grown parameter list. Any location of -1 is skipped, since GL would ignore it anyway and the call would still reach the driver.

The public entry point is SendUniforms(program), which expects the program to already be in use. ProcessOpenGL calls it with its own shader inside the existing ScopedShaderBinding. The pipeline host's SendBaseUniforms becomes a one-line forward to it, and its duplicated grouping helpers go away. That file's ParamValue also does a linear name scan per call, so FXBase gains a hashed FindParam to serve it. DeInitGL clears the slots so that no stale program pointers survive into the next InitGL.

There are edge cases worth being careful about. A pass program may live at the same address as a previous one that was destroyed. The build id check handles that, because a freshly built program never shares an id with an older build. The slots vector only grows through emplace_back after it has been searched, and no pointer into it is kept across that emplace, so the reference stays valid for the call. SendUniforms iterates uploads_ directly, which is fine because SlotsFor has just refreshed it through Uploads().

A test should check several things. The main program and a pipeline pass built with the same header receive identical values for the standard uniforms, RGB groups, hue groups (including h exactly 1), booleans and plain floats. Rebuilding a program, even when GL reuses the name, still delivers uniforms to the right locations. Adding a parameter after the first frame gets it uploaded. A uniform the compiler optimised out produces no GL call. DeInitGL followed by InitGL starts from fresh locations.